The FAT directory entry layout and attribute bits are defined in more than one place, under different names: the directory reader has its own offsets and flags. Everything, including the recovery walk and the tests, should use one shared set of definitions so the names cannot drift.

In `walk_root` I skip entries with no start cluster or a dot name. If the parent folder is deleted, I OR the deleted bit into the attributes. I then keep only directories or deleted entries, and `is_dir` is taken from the entry's own attributes. The attribute constants currently come from the directory reader's header, which declares `kFatAttrDir` and a reader-only `kFatAttrDeletedMark`. Yet the line just above already uses `kFatAttrDeleted`, so this function mixes two spellings of the same bit.

Once the bits live in the shared on-disk header as `kFatAttrDirectory` and `kFatAttrDeleted`, the old names go away. Keeping aliases would only preserve that mix, so the walk and the tests switch to the new names outright. The logic stays as it is. The directory tests should still pin that a deleted entry reports its on-disk bits plus the deleted bit, and that a directory reports the directory bit. The scan tests should still show that everything inside a deleted folder counts as deleted.